When a capture is placed on the drawing canvas, the view jumps to the new import's top-left corner but keeps whatever zoom was in use. A large drawing often spills off-screen, and a small one can sit tiny in a corner. The newly placed import should come into view at a zoom that fits its width to the window. That zoom should never go beyond true size and never below an eighth of it, so the user can see what they just placed.

Right now `Place` loads the import, moves `view_` to its `at` point offset by `kGapMm`, and leaves `scale_` untouched. The zoom the user happened to have decides how much of the new drawing shows. The frame is known once `Load` returns, so I can work out the import's width from `frame.max.x - frame.min.x` and add a `kGapMm` margin on each side. Setting `scale_` to the widget width divided by that gives a fit-to-width view. Fitting the height too would make wide drawings unreadably small, and width is what matters for reading left to right.

I clamp between `kTrueSize / 8` and `kTrueSize`, so a tiny import is never magnified past true size and a huge one is never shrunk to nothing. I skip the rescale when the computed width is not positive, for example a degenerate frame, or when the widget has no width yet, as before it is shown. A test should check that the clamped bounds hold and that the view origin still lands at the top-left corner with its gap.